Every module panel carries its own copy of the same small helpers: one that builds a picture button (LEDs, cover art), one that sets up a rotary knob, and one that sets up a lever switch. In the NqeT8 panel these are a local makeImageButton, makeKnob and makeSwitch, and each knob or switch takes two lines of boilerplate in the constructor. The copies already drift apart in small ways between panels. Panels should build these children one shared way, with no change to how they look or behave, so a future fix lands everywhere at once.

Right now the NqeT8UI constructor builds its children with three helpers in the file's anonymous namespace. makeImageButton creates a juce::ImageButton named "new button". It sets the same image for the normal state and leaves the other two states empty, all at opacity 1 with a transparentBlack overlay. It keeps proportions, does not resize to the image, and sets the hit-test alpha to 0. makeKnob and makeSwitch create a TolvarKnob or TolvarSwitch named "new slider". They set a 0..1 range, with interval 0 for knobs and 0.5 for switches, RotaryVerticalDrag or LinearVertical style, and NoTextBox, then attach the listener. The constructor then calls addAndMakeVisible on each one separately.

The same code is copied in the other panels. WVNUI has setUpKnob, setUpSwitch and its own makePicture member. TR4UI has makeLed, setUpKnob and setUpSwitch. The copies differ only in unimportant ways: the text box size (80×20 in some, 0×0 in others, which does nothing with NoTextBox), the button name, and juce::Colour() against transparentBlack, which are the same value. That drift is the real cost. Nobody can tell which version is the intended one.

I'll move picture creation into the shared panel base as a protected static makePicture(image, name), with the name defaulting to "new button". It will do exactly what makeImageButton does now. Knobs and switches get a template addSliderControl(unique_ptr<Control>&, listener). It constructs the control named "new slider", adds the listener and makes it visible, in the same order the current code uses. A template that takes the unique_ptr by reference lets WVNUI and TR4UI keep their loops over member addresses, and this file becomes one call per control. Keeping separate makeKnob and makeSwitch in the base would also work, but it leaves the range and style setup away from the class it describes. So addSliderControl leaves range, style and text box to the control's own constructor. That is the part I have to check. TolvarKnob's constructor must set range 0..1 with interval 0, RotaryVerticalDrag and NoTextBox. TolvarSwitch's must set 0..1 with interval 0.5, LinearVertical and NoTextBox. If either one doesn't, those constructors need updating alongside this, or every knob and switch in every panel will quietly change behaviour.

In this file the rest stays as it is. decodedImage still loads from the ImageCache. The green and yellow LED images are still picked by k < numGreenLeds. monoCover still gets this as its button listener. The inButton creation is untouched. The three helper functions go away, and the knob and switch setup shrinks to single addSliderControl calls. WVNUI has to stop defining its own makePicture, which would otherwise hide the base's. It also needs a small local image loader so it can pass a juce::Image. TR4UI's makeLed calls become makePicture.

There are a few edge cases. WVNUI currently names its pictures and sliders with an empty string. After the change its sliders will be named "new slider", while its pictures keep the empty name because it passes {} explicitly. I should check whether anything looks components up by name. Switch snapping depends on the 0.5 interval, so if the constructor sets a different interval, a switch could rest between positions. Adding the listener before the control becomes visible matches what this file does today.

A test should build each panel and check every knob and switch. Range should be 0..1, with interval 0 for knobs and 0.5 for switches. The style should be rotary-vertical-drag or linear-vertical, the text box should be NoTextBox, and the panel should be registered as a listener. It should also check that every picture has its normal image set and opacity 1, that clicks on the picture's area reach its listener, and that values set on a control still reach the processor as they did before.